Opening a long multi-frame series is costly today because the document builds a thumbnail picture for every frame up front. The Thumbnails pane also rebuilds its whole list each time the panes refresh. On top of that, the open's frame budget has to reserve room for every one of those pictures. What I want is for thumbnails to be made only when a frame's item actually comes into view, while the pane keeps its items across refreshes. The existing processing-command tests, which check that each changed frame's thumbnail matches the frame as it is now, must keep passing against the document's on-demand thumbnails.

At present the document hands out its thumbnails as a whole vector through GetThumbnails(). The processing-command tests use it that way: they take its size and index into it to compare a frame's thumbnail with a freshly computed ThumbnailOfPicture of the current display bitmap. That shape only works if every picture already exists. I am changing the document so it makes a thumbnail when asked for one. The vector accessor therefore goes away, and the document offers a count, GetThumbnailCount(), and a per-place getter, GetThumbnail(place). These tests must move to those two calls.

The cause is plain from the main frame's FillThumbnails. It clears the list, walks the frame table, and sets each present frame's icon from the prebuilt pictures, counting places with n. With lazy thumbnails, each item instead gets an icon that calls back into the document for its place when painted. The callback goes through a QPointer, so a destroyed document yields an empty image instead of a dangling call. Each item stores its frame index under Qt::UserRole so a click still lands on the right frame beside an absent one. When the same document and thumbnail list are already shown with a matching, nonzero count, the pane only updates its viewport. I could have kept the vector and filled it lazily, but returning a const reference to a vector invites callers to read entries that do not exist yet. Asking by place keeps the making inside the document.

In this file the change is mechanical, but the semantics of the assertions must not drift. The count replaces size(), and GetThumbnail(i) replaces indexing with the same place numbering. Places count present frames only, so in the absent-frame test place 0 is frame 1 and place 1 is frame 2. That is exactly what the test pins: after kInvert on frame 2, place 1 shows the inverted picture and place 0 still shows frame1. The test does not call BuildThumbnailList again after the command, so the document has to drop or remake the changed frame's thumbnail on its own. A stale cached picture at place 1 would fail the EXPECT_EQ, which is the point.

In the apply-to-all test, the image read at place 1 before the command is a copy. The assertion that place 1 differs afterwards therefore really checks that the thumbnail was invalidated, not that two views share storage. The check lambda goes frame by frame and compares each place with the rendered frame. It also covers undo for commands marked undoable, so undo must invalidate too.

Elsewhere, the document tests move to the count as well. The budget test is renamed to count frame states and list entries rather than thumbnails, using CDicomFile::kListEntryBytes. A new pane test should check that only the items in view get pictures, that clicks go to the frame each item names, that refused frames show blank pictures, and that a command shows on screen in its item.